A login can stall behind disk work. Whenever a flow file is opened, looked at or written for a subscribed topic, the subscriber map's mutex is held the whole time. That happens when a topic is subscribed, when the trading day changes and when flows are truncated from a dissemination package. A login needs the same mutex, so a slow or blocked file keeps the session from logging in. The map's mutex should never be held across a flow file's open, look or write. Subscriptions, day changes and truncation must still behave as they do now.

Today `Subscribe` takes `m_mutex` at the top. It then allocates a `CQuarnUserFlow`, calls `Open` on it (unless counts are kept in memory only), sets its phase from the trading day flow and stores it in `*flow`. Then it finds or emplaces the subscriber, all under the same guard. `ChangeTradingDay` calls each subscriber's `SetCommPhaseNo` inside the guard, skipping topics 1 and 4. `TruncateFlows` walks the package's entries and calls `Truncate` on each matching flow while holding `m_mutex`. A login takes that mutex, so it inherits every one of those file operations as latency. The flow side is also being changed so that `GetResumeCount` no longer waits on the header mutex in the common case. That gain is lost if the map's mutex still blocks.

For `ChangeTradingDay` and `TruncateFlows` the fix is a snapshot. Under `m_mutex` I collect the `CFlow*` pointers, or pairs of flow and count, then drop the guard and do the writes. In the day change I skip subscribers whose `GetFlow()` is null and call `SetCommPhaseNo` on the flow directly instead of on the subscriber. It is worth checking that the subscriber's own `SetCommPhaseNo` did nothing beyond forwarding to its flow. The package entries can still be iterated inside the guard, since that is only parsing memory.

`Subscribe` is harder. If I simply release the mutex around `Open`, two threads subscribing the same topic could each see `*flow` as null and each make and open a flow, and one would leak or replace the other. Holding `m_mutex` throughout is exactly what I'm removing. So I'll add a separate `m_subscribeMutex`, taken only by `Subscribe` and always before `m_mutex`. Subscriptions are serialised among themselves while logins and the reactor only contend for `m_mutex`. Under `m_mutex` I read whether the flow exists and whether counts are in memory only. I make and open the flow outside the guard. Then I retake `m_mutex` to publish `*flow` and emplace the subscriber together, so the reactor never sees a flow without its subscriber. The lock order has to stay fixed, and nothing else may take `m_subscribeMutex`, or a deadlock becomes possible.

Edge cases. The pointers collected in the day change and truncation are used after the guard is dropped. That is only sound if flows live until the subscriptions object goes, so I need to confirm nothing deletes a flow while subscriptions are live. `m_bCountsInMemoryOnly` is read once. If it flips between that read and the publish, the new flow may be opened with a file that the in-memory switch never reached, because it was not yet in the map. That path needs a look. The phase is now read from `m_pTradingDayFlow` outside the map's mutex. A day change running at the same moment could leave the new flow on the old phase, which is also worth checking.

Besides this file, the header's thread note should state that the map's mutex is never held across a flow file's open, look or write. It also needs to declare the new mutex. I need to include `CFlow.h` for the pointer type and `<utility>` for `std::pair`.

Tests should stop a flow inside its header write, the way the flow tests do with a hook before the write. With the flow held there during `ChangeTradingDay` or `TruncateFlows`, a login-style read under the map's mutex should complete without waiting. The same should hold while a `Subscribe` is opening its file. A concurrent double subscribe of one topic should end with exactly one flow and one subscriber.